The flow solvers decide what each boundary condition does through switch statements on its type code, which live inside the solvers themselves. The dam-breach condition is one of the cases handled that way. The breach's behaviour in steady flow and in unsteady flow should instead be stated next to the breach model and offered to the solvers the same way the gates, reservoirs and controlled outlets offer theirs. That way adding or changing a condition no longer means editing every solver.

Today the solvers dispatch on bc_type. In the steady downstream stage this was a switch over junction, stage, flow, controlled outlet, reservoir, rating table, weir and power law, and the other solvers probably have similar branches for the breach. Elsewhere the gate, reservoir and controlled-outlet files now publish a ConditionRelations value, and the steady solver looks those up with relations(bc_type). Junctions remain a special case in that solver. The breach needs its own relations so that whatever dispatch it currently gets in the solvers can be retired. The solver call sites and the relations lookup table still need a look to confirm the breach is wired in.

For the steady step, I read the outflow table backwards. bc_interp is called on xtab and ytab at the upstream discharge with mode 2, the result is written into u(4).z, and the function returns applied. For the unsteady row I follow the gate's pattern. dam_break gets a copy of the first coef_slots_in_use slots, along with upstream and downstream z, area and topw from xc_prop(i-1) and xc_prop(i). After the call, the copy is written back to state_rec when one exists, because dam_break mutates its slots and the persistent record is a separate object. I leave network_row and downstream_stage empty, so the breach reports unavailable there rather than being guessed at.

A test should pin several things. The steady stage for a given discharge must match the table inverse. An unsteady run must give the same qb, d1 and d2 as before. The breach state must persist across steps only through state_rec.